The report-folder code in this file opens directory descriptors and closes them by hand on each exit path. OpenFolder has to remember to close on its failed check, and CreateReport closes near the end. Each new early return is another chance to leak a descriptor. I want these descriptors released automatically on every path, matching how the other POSIX file code in the platform layer now manages descriptors, with no change in behaviour.

Right now OpenFolder opens g_folder with O_DIRECTORY and O_NOFOLLOW, then runs fstat to check two things: the folder is not world-writable, and its owner is the effective uid. If that check fails, it calls ::close by hand before returning -1. If it passes, it returns the raw descriptor. CreateReport takes that descriptor, unlinks g_name, opens a fresh report with O_EXCL and mode 0600, applies fchmod, and then closes the folder. Both functions work, but the cleanup is manual. Other files in the platform layer are moving to a shared posix::UniqueFd wrapper: the local Descriptor class goes away, and the hand-written closes in the socket and /proc readers go too. This file should follow the same pattern.

In OpenFolder I'll hold the descriptor in a UniqueFd, test it with operator bool, and let the failed-check path return -1 so the destructor closes it. On success I call Release() so ownership passes to the caller, who gets back a plain int. I'm keeping the int return type instead of returning UniqueFd, which keeps the callers' signatures as they are. CreateReport wraps that int straight away in a const UniqueFd and drops its explicit close. The report fd is still a raw int, because the caller owns it. Behaviour should stay identical. A test should check three things: a folder that fails the ownership or permission check gives -1, a valid folder gives a 0600 report, and no descriptors are left open after either path.